The source tree is not formatted consistently. In the ticket designer tests and several other files, include blocks are out of order (some core/reports headers sit among the gui headers), and many statements run past the project's line-length limit: long QCOMPARE calls, QTest::newRow chains and SQL calls. Other multi-line calls are wrapped in ways the formatter would not produce. I want every touched file to look exactly as the project's formatter would leave it, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

Right now the ticket designer test file has its includes in a hand-picked order. Fr3File.h from core/reports sits between the gui/records and gui/reports headers, and Tickets.h after the gui/reports headers, instead of sorting with the other core headers. The bodies have many single lines that run well past the limit: the INSERT in storeRecord, the button-text QCOMPARE in treeIsFixedAndExpanded, the two checks of Option::DefaultTicket, the rows in copiesWithOverwriteQuestion_data, and the FieldList check inside the designer runner. None of this is wrong to the compiler. It is simply what happens when code is written by hand and the formatter is run only sometimes.

The same drift shows up in other places. The server tests have long newRow and QCOMPARE lines. The session test has QTest included after memory instead of in sorted position. RecordStore.cpp has MasterData.h and WeightDerived.h out of order, and its nested Sql::scalar, Sql::exec and QueryScalar calls are wrapped in a shape the formatter would rebuild. So the fix is not just this one file. It is a pass over the whole tree with the project's formatter configuration, so that every file ends up in its canonical form.

I'll let the formatter do the work instead of re-wrapping by hand. Hand edits would just bring back the inconsistency I'm removing, and I couldn't check them against a future format check. Grouped include sorting puts the core headers ahead of the gui ones alphabetically within the project block, and leaves the Qt and standard headers in their own block below. Line breaking follows the formatter's own penalties, so some calls end up with one argument per line and others with arguments packed after the open parenthesis. I accept that as long as it is stable across runs.

There are a few edge cases to check. Reordering includes is only harmless if each header is self-contained. Moving Fr3File.h and Tickets.h ahead of the gui headers, or WeightDerived.h and MasterData.h to new positions, could expose a header that relied on something included before it, so the build has to confirm that. The string literals are full of Chinese text. How the formatter counts their width against the limit is probably not the same as how they look in an editor, so some lines may still look long or short on screen, and I won't hand-tune them. The formatter must not split or join the adjacent u"..." "..." literal pieces in ways that change their content. Continuation of a literal across lines, as in the session test's INSERT, keeps the same concatenated text.

Nothing outside formatting should change: no identifiers, no literal contents, no argument order, no test data values. I'll read the result to make sure each wrapped newRow still streams the same values in the same order, and that the ternary for the source path keeps both branches intact.

For verification, the meaningful check is that the project still builds and the existing test suites behave as they did before, since no behaviour is meant to move. A second run of the formatter over the tree should produce no further changes. If the project has a format check in its build or CI, it should now report the tree as clean. No new test is needed, because there is no new behaviour to pin down.